The settings file is shared by two programs, and each must find it exactly as the other would write it. Today the tests only read individual keys back, so a change to key order, section casing, line endings or unrelated keys goes unnoticed. There are several writers: the settings save, the offline box, the server reply's deactivation and login-refusal flags, the update button, and the own-host check. For each one, starting from an empty or pre-populated file, the resulting file should be pinned byte for byte, so that any drift between the two programs fails a test.

Right now the form tests check the settings file one value at a time through the Ini(section, key) helper. SavingClearsTheThreeFlagsInTheIniOnly is an example: it checks that CONFIGERROR and DEACTIVATED read back as "0". That proves the values are right. It does not prove the file looks the way the other program writes it. A writer could reorder keys, normalise "[account]" to "[ACCOUNT]", drop an unknown key such as Offline or a whole [OPTIONS] section, or switch away from CRLF, and every key-level check would still pass. Since both programs read and write this file, its exact text is the contract, so the assertion should be ReadIni() compared against a literal string.

There are several writers spread over the form and the core. btnSaveConfigClick writes the account block and the logging level. Clicking chkOffline writes Offline. ProcessUpdateReply with a C1:1 reply sets DEACTIVATED, and with C1:3 it sets CONFIGERROR. btnLastSetIPClick clears both flags. The own-host check in TimerDNSCheckTimer can deactivate or re-activate. Writing one test per path would repeat the same reset-write-compare steps many times. I prefer a single table in which each row has a name, the starting file (empty means no file at all), the starting Deactivated flag, a callable that does the write, and the expected bytes. Before each row I delete the config file, reset ConfigError, and set Deactivated from the row. SCOPED_TRACE on the row name tells me which writer failed. The callables have different captures, so the table needs std::function.

Each row should pin a particular edge case. The plain save from an empty file fixes the canonical key order and shows the language index becoming "D" and "debug" becoming Level=40. The save over an existing file matters more. It starts from a lowercase "[account]" section with a lowercase "account" key, an Offline key the form does not own, and an [OPTIONS] section. The expected result keeps the original casing, updates the value in place, adds the new keys after the existing ones, leaves [OPTIONS] as it was, and appends [LOGGING] at the end. That row also uses a non-ASCII account byte, which must be written through unchanged. It leaves the password field alone, so I expect whatever hash the code stores in that case, and "LOW" maps to Level=10. The single-flag writers should each produce a one-key file and nothing more.

The update-button row starts with Deactivated set, because clearing is only meaningful from that state. The re-activation row also starts deactivated and should write only DEACTIVATED=0 into the existing section, without touching other keys.

The own-host check runs asynchronously. I turn off TimerDNS so the timer cannot fire on its own, clear the log, call TimerDNSCheckTimer directly, and pump messages until the "resolve my own IP" debug line appears, with a 10s limit. Level=40 is in the starting file so that this line is actually logged. The waiting relies on a message-pump helper from the test support code. I still need to check that PumpMessagesUntil exists there with that signature, and add the chrono and functional includes for the literal and std::function.

The test should also show the form before the saves, because ConfigSheetShow and the controls probably need live windows, and the BM_CLICK sent to chkOffline definitely needs a real handle.